The main practice window spreads its geometry code over private form methods that position the staff, the instruments and the melody and key controls. This makes the window's resize layout hard to follow and change. The layout should live in one dedicated place and behave exactly as it does today.

Today TForm1 lays itself out through two private helpers. placeStaffAndInstruments sizes the piano panel from the height: h / 3.5 when both piano and fretboard are shown, otherwise h / 5.0. It puts the panel above the status bar and places the staff panel on top of it. The staff panel is kStaffPanelRightGap narrower than the window. For Progressions the staff picture shrinks to three quarters. placeMelodyAndKeyControls does the same kind of work for the upper controls. I want all of this in a ScreenLayout object that holds a reference to the form, the same way PracticeScreen does. I am choosing that over yet more TForm1 methods so the geometry reads as one unit.

The form creates screenLayout_ in its constructor right after practiceScreen_. It does not depend on the sound system or the session, so that order works. The new class needs widgets it cannot reach yet, such as the credits label, so the form adds a LabCredits accessor. The old constants and helpers leave the form. The resize path probably still calls the old helpers and has to be pointed at the layout object instead. A test should check that the piano, staff and picture rectangles come out the same as before across both instrument settings and the Progressions module.